The sources sit in subfolders, but includes use bare header names, so any header can be reached from anywhere and a file's dependencies are not readable from its includes. Includes should say which area a header lives in — core, platform, controls, schemacompare, util — so the layering is visible at a glance.

Right now the column-order module includes its own header and AppError, Globals, MsgBox, ScriptPane, modErrorReport and modSortTypeArrays by bare name. That compiles only because the build probably adds every source folder to the include path. So nothing tells a reader that ScriptPane belongs to the controls layer or MsgBox to the platform layer. I will write each include as folder/header relative to one source root. I could instead add an include directory per folder. But that keeps the same flat namespace and leaves the clash risk between same-named headers. One root with folder-qualified paths is the cleaner option.

This touches every file that includes a moved header: the other schemacompare modules, frmReport, mdlMisc, the core forms and the tests. Test-local headers such as TestPrinters stay bare. Harness and EngineFixture move under support. I will keep each include block sorted by full path. The build setup still needs a look so that only the root (plus the test support directory) is on the include path. Otherwise a stale bare include could still resolve. A clean build with the per-folder paths removed is the real check, and the test suite should then run unchanged.